Text showing in the content interpreter is still only roughly supported. Strings are shown even when no usable font is selected. Glyph advances, word spacing, vertical writing, pattern-filled text and Type3 glyphs do not yet follow the PDF rules, so devices get wrong positions or nothing at all. The interpreter should handle text properly with the real font layer now behind it.

Showing without a font should be reported per operator and draw nothing. An unknown font tag should keep the current font. Positions should follow font metrics and the text state. Pattern-filled text should clip and then paint. With printCommands on, the selected font should be listed.

Right now the text operators all go through ShowString, with DoType3Char handling Type3 glyphs one character at a time. The existing tests run "(Hi) Tj" with no /Font resource at all and still expect DrawString and DrawChar calls, so the current path clearly goes ahead without a real font. Until now the font layer was thin. It is being filled out with standard-font data, BaseFont aliases such as Arial and TimesNewRoman mapped to the standard fonts, width tables and text encodings set up by LibrarySettings. So the interpreter can now rely on real metrics, and it should stop pretending.

First, every show operator needs to check for a font before doing anything. When there is no font, it reports and draws nothing. The message names the operator, so Tj, TJ, ' and " each give their own: "No font in show", "No font in show/space", "No font in move/show" and "No font in move/set/show". The same check is a natural place to tell the device when the font has changed, so UpdateFont comes once for the page and once before the first string. I'll put the check in one helper instead of repeating it in four operators, and route the actual showing through a single string path. An unknown tag in Tf is reported as "Unknown font tag 'Nope'" and leaves both the previous font and its size in place. A test sets 10 then /Nope 20 and expects Helvetica's A to advance 6.67, which pins both.

Positions come from the font. Word spacing is added only for a single-byte code 32. A Type0 font with Identity-H showing <0020> is two bytes, so it gets the CID width (DW 500, so 5) and no Tw. For vertical writing (Identity-V), the advance is downward. The default is -1 em plus Tc, and the origin sits half the default width across and 0.88 em up, unless a W2 entry overrides these. In the test, CID 2 with W2 [-500 400 700] gives -3 and origin 4,7 at size 10 with Tc 2. A TJ number moves the pen down instead of left, by 1 for 100 at size 10. Without drawChar, a vertical string must still reach the device as one DrawString.

Pattern-filled text can't just be filled by the device. I'll show it with the fill taken out of the render mode and clipping added, so mode 2 becomes 5, which strokes and clips. Then I paint the fill pattern through that clip with mode 0, inside a save/restore so mode 2 comes back. The device should see modes 2, 5, 0 in order, and the pattern's cell strokes should be drawn. While the pattern is being painted, I'll flag that the clip came from text and not from a path.

For Type3 fonts on devices that interpret glyphs themselves, a code whose glyph name has no CharProc should be reported as "Missing or bad Type3 CharProc entry". The glyphs that do exist still run, so exactly one Stroke comes out for "ab" when only /a is present. Doing the Type3 work over the whole string instead of per code also lets the interpreter keep the text state in step.

The existing tests need fonts now. StringsAsWholesOrCharacters gets a Helvetica /F1. The optional-content test also gets one, so that "(hidden) Tj" is suppressed because its group is off, and not merely because no font is set. Lastly, with printCommands on, Tf should print "  font: tag=F1 name='Helvetica' 12.5". A test writes a temporary settings file, captures stdout and clears theLibrarySettings afterwards.